With -1 auto, the step that picks each file's ID3v1 code page is tied up with the converter's own conversion bookkeeping. The converter decides which page holds all five fields, falls back to transliterating into the first page, and words the error when that last conversion cannot be opened. That error wording is duplicated from the converter's constructor. The page choice and its error reporting should live with the rest of the conversion handling, so they stay consistent. The files written, and the page named for each, must not change.

Today `finishId3v1` runs only when per-file ID3v1 is on and there are candidate pages. It first tries `keepHeldId3v1`, which keeps the existing tag if some page, or its transliterating form, reproduces the held bytes. Failing that, it walks `id3v1Pages_`. For each page that opens it recodes every pending field through `recodeString`, and the first page where none throws wins and is recorded in `id3v1Name`. If no page fits, it opens the front page plus `kTranslit`. If that open fails, it checks `sys::descriptorsExhausted` so that running out of descriptors is not blamed on the page. It then recodes with `recodeStep(Step::Id3v1, ...)`. That descriptor check is a second copy of the constructor's `cannotOpen` helper, and the constructor is losing that helper as the conversions move out of the converter.

I am moving the converter's conversions and names (`utf8ToId3v1`, `id3v1Name`, the per-file flag) into its `recoding` member. The page walk and the transliterating fallback become one call to `recoding.choosePage`, given the candidate pages and the fields' UTF-8 texts. I am also passing `failedWhere` so the failing step can probably still be recorded for the report, as `recodeStep` did. I could keep the loop here and only share the error helper. But the loop, the fallback and the naming of the chosen page all act on state that now belongs to the recoding. Keeping them there stops the converter from reaching into it field by field.

`heldInCurrentPage` still needs a plain recode that throws on failure. Since the static `recodeString` goes away, it now calls `recodeThrough` on the conversion's descriptor with `::iconv`. A thrown `Error` still counts as "not held". `keepHeldId3v1` keeps its order of pages, the transliterating forms and `kOwnBytes`. Only the places where it opens the conversion and names the page change.

Some edge cases have to survive the move. Among them, the old code falls back when the count of recoded texts does not match the pending fields, so the chosen recoding must always return one text per field. Others:
- a page that fails to open is skipped, not fatal;
- a field that does not fit one page must not leave partial results behind for the next page;
- descriptor exhaustion must still beat the page-encoding error.

Tests should pin these cases:
- fields that fit only the second listed page pick that page and report it through `id3v1Target`;
- fields that fit no page end up in the first page with transliteration;
- a held tag that already matches is kept byte for byte;
- an unopenable transliteration says which cause it was.